When writing a run's result tables fails, callers only get a plain false. They cannot tell the user why: a missing part, a full disk or a denied permission all look the same. The write functions should leave the reason of the failure available, so messages can name the real cause.

WriteResultPuns writes the table parts of records[0..last] and joins them through MakeResultTables. Both report failure only as false. The header says nothing about whether errno still means anything afterwards. The export functions elsewhere are gaining the same kind of promise: errno holds the reason when the target cannot be written, and a noTables flag separates "no table" from "write failed". So the two run-table functions should promise the same. WriteResultPuns gives errno the reason of the first failed write. MakeResultTables sets errno whenever a table could not be made.

A separate flag or error code is the alternative. I prefer errno here because the failures come from file writes and renames, which set it already. The implementation still needs a look. It must keep the first errno, not let later cleanup or the fallback to "wa.pun" overwrite it, and set a sensible value when a part is simply missing. A test should make a write fail, for example in an unwritable folder, and check for false with a nonzero errno matching that cause.